The journal that lets an interrupted move be put back at the next start cannot say where the saved original of each entry is kept, and it carries no mark of which layout it uses. Record that location per entry and make the journal's format identifiable, so that rollback stays reliable as the format grows.

Today each journal record is written as a kind byte ('D' or 'F'), an existed flag ('1' or '0'), a four-byte little-endian path length, and the path. The whole file is just these records with no leading marker. A reader therefore cannot tell this layout from a later one. A record also has no room to say where its saved original lives, so rollback has to assume the destination's own working folder. I want two things. First, a short "KJ2" tag at the start of the journal. Second, a four-byte field in every record, right after the existed flag, where zero means "in the destination's own working folder". A tag is better than guessing the layout from record contents, because a record's bytes can look valid under either layout. How journals without the tag are handled still needs a look in the reader.

The test helper journalRecord must emit the new field. The interrupted-move test must prefix its journal with the tag. The startup test builds its journal by hand, so it needs the same tag and zero field. The tests should check several things after rollback at the next start. The files marked as existing, a.txt and c.txt, should be back. The new alt/b.txt and the alt folder should be gone, even though alt was made read-only. The untouched kalir.txt should remain. In the startup case, the history should be restored before it is read.